In the main window, Escape pressed while a parameter editor is open should cancel that edit without closing the window. Today the test only checks that some editor opens on Enter and that the window survives. It never checks that Escape at window level actually closes the editor.

The test currently presses Return on the parameter list and only asserts that the window stays visible and that GetEditedParameter is not -1. Then it sends Escape twice: once to the list and once to the window, and checks visibility after each. That lets a broken path pass. If the list swallows Escape itself, the window-level Escape is never exercised. If Escape is ignored by the editor, nothing notices because no assertion inspects editor state. I want the window's Escape handling to close the active editor rather than just being ignored, which probably needs a look at how the window routes Escape to the parameter editors.

So the test should pin down three things. Return opens the editor for exactly the row that was selected, compared through ParameterOfRow(editable). Editors().IsAnyActive() is true after Return. A single Escape delivered to the window leaves it visible and leaves no editor active. I drop the Escape sent to the list so the window path is the one under test. The rest of the test, which loops over the other controls, stays as is.